The header comments for the memory, condition-wait and timer calls leave out behaviour that callers run into. They do not say what the built-in heaps print when an allocation fails, or what a release of NULL or a 0-byte allocation does; those differ from free(NULL). A resize to 0 bytes, a negative condition-wait time-out and a timer extension that would pass the largest value are also undocumented. Please document these cases so that people reading the header can predict messages on standard error and return values without reading the implementation.

The header explains two allocation families: the sys_ family calls malloc/realloc/free directly, and the debug_ family always uses the checking heap. It also documents the guard-word failure message and the rule that blocks must not cross families. It says nothing about an allocation that fails or an allocation of 0 bytes. The kuv_xapi_realloc comment covers only a failed resize, which returns NULL and leaves the old block valid. The timed condition wait describes its 1/0 result but not what a negative time-out means, and kuv_xapi_update_timer says only that it adds to the duration.

These are the cases where callers guess wrong. Someone used to free(NULL) being silent sees "kuv: [WARNING] null pointer free ? " on standard error and thinks something is broken. The heap treats a release of NULL and a 0-byte allocation as the same (NULL, 0) call, so both give that warning and return NULL, in both built-in heaps. A failed allocation prints "kuv: [ERROR] not enough memory", plus "! maybe bug! (overflow size)" when the size is too large to round. The sys_ family prints nothing on failure, and I want that difference written down. I am documenting the behaviour rather than changing it, because existing callers may depend on the NULL return and on the messages.

For resizing, I state in both the heap overview and next to kuv_xapi_realloc that a resize to 0 bytes releases the block and returns NULL. This matters because a NULL return otherwise means "failed, old block still valid". A caller that keeps the old pointer after a 0-byte resize is holding a released block. The comment has to make clear that the two NULL returns mean different things.

For the timed condition wait, a negative time-out waits without limit, so it behaves like the untimed wait. For kuv_xapi_update_timer, the duration stops at (uint64_t)-1, and that value never expires. Without this note a caller might expect the sum to wrap around and the timer to expire early.

Tests should pin each documented case. A NULL release and a 0-byte allocation each emit the warning and return NULL on both heaps. An oversized request emits the overflow line. A 0-byte realloc returns NULL and the block counts as released. A negative time-out keeps waiting until the condition is signalled. Adding to a timer near the top saturates at (uint64_t)-1, and check_timer never reports it expired. Other headers have similar gaps, such as the push-string flags, the host-name truncation and the digit range in string-to-integer parsing, and they are probably best handled alongside this one.